The test helpers still use the old identifier style. They use k-prefixed constants such as kKey and kProgram, and lower-case value fields such as dword, text and kind. The project's naming has moved to PascalCase, so these tests no longer match and will not build. The form-placement test needs to follow the current names so the suite compiles and reads the same as the rest of the code.

The form-placement test has two small helpers. StorePlacement writes each placement field as a Dword under ConfigHome::kKey. StoredInt reads a value back, casts its dword field to a signed 32-bit integer, and returns INT32_MIN when nothing is stored. The shared test fixture now exposes the settings key as SettingsKey and the program path as ProgramPath. The value struct now names its fields Number, Text and Kind, and the kind enum is Type. The old spellings are probably gone, so this file has to follow.

This is a pure rename. The behaviour must not change: the INT32_MIN fallback stays, the static_cast on Number stays, and the Latin-1 name conversion stays. The other test files that read the store get the same treatment, including the local constants in the multi-writer test and the RegistryDocument round-trip helper. Nothing new needs testing. The existing placement tests should pass unchanged once the suite compiles against the renamed fixture and value type.